Cutting thousands of files with long names can leave a clipboard list file larger than 1 MiB. Paste must bring back every listed file, not only the names in the first megabyte, and do so without showing any message box.

Right now `pasteInto` reads the clipboard list itself. It calls `fs.createEmptyIfMissing`, ignores the result, reads with an inline `64 << 20` limit, and parses the bytes with `clipboardListNames`. How big the list may be is therefore decided at this one call site. Other places that read the same file probably pick their own cap, and I still need to check them for a smaller one. I want a single helper in the clipboard list code, `readClipboardList`, that creates the file if it is missing, reads it against one shared `kClipboardListLimit`, and returns the parsed names. It returns nothing if creating or reading the file fails. Unlike today, a failed create then skips the paste instead of going on to read.

`pasteInto` becomes a plain loop over the returned names, and any other readers should switch to the same helper. The test should write 4 500 names of about 250 bytes each, so the list exceeds 1 MiB. It should then check that every file arrives in the target folder, that the last file's content is intact, that the view shows 4 500 entries, and that no box was asked.